When the preview plays custom music, the sound drifts behind the pictures after a seek or after resuming from pause. This happens because the decoder's work and the device's buffering delay are ignored. The sound should line up with the player's clock, and it should be possible to measure how pictures and music sit against that clock.

Today pushVideoFrame in CQVideoPlay only forwards the frame. It keeps no record of which picture went out or when. The only clock reading it offers is sliderPositionMs, which moves in the slider's coarse steps. That leaves nothing fine enough to measure picture-versus-clock or music-versus-clock offsets. The audio decoder needs the device latency so it can start its seek target that much later. The player interface gets a virtual audioLatencyMs with a default of 0. CQVideoPlay overrides it and passes the call to VideoCtl::instance(), returning 0 when there is no engine.

I record the last picture's pts and a wall-clock time from QDateTime::currentMSecsSinceEpoch. I take the pts before forwarding, because the frame's content is moved into the queue during forwarding. I store both values only when forwardFrame returns a non-negative result. They go into atomics because pushes and readers probably run on different threads. Before any picture has gone out, the pts stays at -1. clockMs returns m_elapsed.elapsed() plus m_baseMs while the timer runs. When the clock is stopped, paused, or m_elapsed is not valid, it falls back to sliderPositionMs. That call needs a const_cast because sliderPositionMs is not const. A test should check the -1 pts before any push, that a rejected push leaves the record unchanged, and that clockMs while paused equals the slider position.